When a stamped shape is not kept in the cache, the canvas builds a temporary bitmap that is as wide as the whole stamp, even when it draws only a narrow slice of it. A stamp much wider than the canvas then costs memory and drawing time for columns nobody sees. That cost should match only the part the canvas shows.

In drawStampedShape, the uncached path makes a BandBitmap of shape.width_px() by area.height(). It fills it with drawRows, starting at the row offset area.y0 - op.topLeft.y, and stamps it at op.topLeft.x. So the rows are already cut to the canvas area, but the columns are not. I want to cut the columns the same way. StampedShape::drawRows gets a firstColumn argument that shifts the window origin by that many columns. It defaults to 0, so other callers probably keep their behaviour, though that is worth checking. The canvas then allocates area.width() by area.height(), passes area.x0 - op.topLeft.x, and stamps at area.x0. This is simpler than drawing full rows and copying out a slice, which would still pay for the wide bitmap.

The bounds need care. This only works if area is already the overlap of the stamp with the canvas, so the column offset is never negative and never runs past the stamp. I need to check that. The cached path still uses the full-size bitmap. A test should draw a stamp much wider than the canvas, offset left and right. It should compare the pixels against the cached path and confirm the temporary bitmap is only canvas-wide.